Startup is slow. Before anything appears, the program reads the skin and bitmaps of all five panels, builds every panel's tooltips and builds the preferences dialog. Only the panel the options ask for should be ready before it shows. The rest should follow afterwards, so the first panel appears sooner.

Right now the PanelForm constructor reads the skin and builds the tooltips. StartUp then calls LoadPanelBitmaps on every panel before the options are even read. So all five panels pay the full cost up front, even though only one will be shown. Tooltips matter only once hints are turned on, and Tbasic builds Tpref_frm eagerly as well.

My plan is to move the skin read into LoadPanelBitmaps, calling FormCreate again once the skin is in. I'll guard it with a loaded_ flag so the work runs only once, and expose that flag as bitmapsLoaded(). I'm not putting the read in the constructor behind a lazy check, because the whole point is to keep construction cheap. Until a panel is loaded it keeps its layout's size. Tbasic then loads the shown panel first. After that a zero-interval timer loads one unloaded panel per tick, skipping those already loaded, and stops when none are left. A panel the user picks earlier gets loaded when it is shown, which ShowPanel probably handles and I need to check. Tooltips get created in setShowHint the first time hints are turned on. The preferences dialog gets built when first wanted, and is then given the stored values and pack lines. The message loop must tolerate the dialog not existing yet. Tests should pin down that a second LoadPanelBitmaps call returns nothing, and that a missing skin is still reported once.